When I open an article in the reader view while the background reading queue is working through imported links, the same page can be read and summarized twice at once: once by the queue and once by the view. It wastes model calls and can race on the saved result. The queue's status also only counts what the queue itself is reading, so an article being read by the view shows as waiting. I want each article read by only one of them at a time. The status should show every article being read now, with its title and site, wherever the read happens.

Today ReadingQueueStatus::readMarks builds each article's mark from m_queue.readingNow() plus the entry's stored reader. An article counts as "reading" only while the queue's own workers hold it. The detail view's load calls readArticle directly, and nothing coordinates it with the queue. Either side can start reading a page the other already has in hand. The status also has no list of what is being read, only per-URL marks.

The fix has to work in both directions. When the view opens an article the queue is reading, the view should wait and then show the queue's result rather than fetch again. When the view is reading, the queue should skip that URL. The ReadingQueue gains a counted readElsewhere/doneElsewhere pair, with a readElsewhereChanged signal, and a passed-over list for claimNext. On this side I need to treat isReadElsewhere as "reading" in the marks. I also need to refresh the marks when that signal fires and expose a readingLines list with url, title (the address when the title is empty) and the host as site. Failed-for-good entries stay out of the list. For waiting I add untilQueueHasRead. I could await articleEnded, but the queue may be destroyed at quit before the coroutine resumes. Polling with sleepFor every 200 ms, guarded by a QPointer to the status, lets the loop end cleanly if the status goes away.

Some edge cases. The view can be destroyed while it waits, so load must check self afterwards and lower the busy indicator. Two views on the same URL are why the count nests. A read that fails in the view leaves the article waiting, so doneElsewhere must also bump the change count and emit stateChanged to wake the workers. I switch from building the readingNow list to isReading per entry, which avoids copying the set on every refresh.

The test should save two placeholder articles and call readElsewhere on one. It should then wait until that one is marked "reading" while the other stays "waiting". readingLines should hold exactly that one entry with its URL and "example.org" as site. After doneElsewhere, the list should empty. The same test can also cover readQuestion's wording and the readLater pause being kept in settings.